The per-voice sample loop costs more CPU than it should. Each sample makes an out-of-line call to step the envelope, and the filter's saturation calls the full-precision float tanh. With many voices this adds up. I want the same per-sample work done more cheaply, with output that sounds the same: identical envelope curves and saturation that matches tanh to rounding.

Today `WebEnvelope::getNextValue` lives in the source file. Each call advances `time` by `timeStep` and, in attack, decay and release, computes a stage progress `p`, which is time over the stage length, capped at 1. The division is guarded by `kMinStageSeconds`, 0.0001 s. Attack is a linear ramp from `startLevel` to `peak`. Decay and release are exponential shapes using `kEnvCurve`. Attack, decay and release each hand over to the next stage when `p` reaches 1. Because the body sits out of line, the voice loop probably can't inline it and pays for a call every sample. I plan to take the body and its guard constant out of this file and define the function inline in the header, keeping the arithmetic exactly as it is.

I could also precompute reciprocal stage lengths to avoid the division, but that changes rounding, and I want bit-identical envelopes. The header then needs `kEnvCurve`, `<cmath>` and `<algorithm>` where the inline body can see them, and that still needs a look. In the filter I replace `std::tanh` with a saturation computed in double: tiny inputs pass through unchanged and inputs beyond 20 in magnitude clamp to ±1. Tests should pin down that envelope sample sequences are unchanged, including for zero-length stages. They should also check that the saturation agrees with `std::tanh` to rounding across its thresholds.